The removal benchmark times only two paths today: handing files to the Trash with nothing written down, and deleting them outright. A real sweep writes each move into a history store's journal before making it, and syncs that journal, so the benchmark says nothing about what that bookkeeping costs per file. With the journal and its locking now being reworked, we need the benchmark to also time a Trash move done the way a sweep does it, journal and all, and report its median next to the other two. Then the overhead is visible and can be tracked.

Right now each round clears the benchmark folder and writes N files into 100 folders. It times trash.moveToTrash(targets) on them, writes them again, and times trash.deletePermanently(targets). Medians of the two series are printed with a per-file figure. moveToTrash already accepts extra arguments: after a second one, left empty here, a callback for each move (from, to) and a final callback. That is how a sweep records moves in a journal. So I can reach the journalled path without touching the trash code. I pass a lambda that calls journal->append(from, to) and another that calls journal->sync().

I add a third timed step between the two existing ones. First I remove the data folder, so the second Trash move lands on the same free names as the first. Without that, it would go through name collision handling and the comparison would be skewed. Then I write the files again and time one block. In that block I build a HistoryStore over a state folder under the bench directory, open a journal with a fresh QUuid and the current UTC time, and call moveToTrash with the two callbacks. I put the store construction and openJournal inside the timed lambda on purpose. A sweep pays for creating the journal too, and that now happens under the folder lock, so leaving it out would understate the cost. The store lives in the bench directory, so the existing final removeRecursively cleans it up, and each round's initial clear starts it fresh. Nothing from one round carries into the next.

Beyond this, I need the HistoryStore header and QDateTime. I also need a "journalled" line in the summary, formatted like the others. The header comment should describe the new step. There is nothing to test beyond the benchmark itself. The one thing to check is that it still runs end to end and that the journalled median shows up between the other two lines.